The value that reading a code line yields is called `ReadLine`, and its two bytes are called `bytes`. Yet the same value is what the editor shows, what the overview hands over and what the clipboard yields. It should be named as the character it describes, with its bytes named as the figure's segments.

Right now `ReadLine` is declared inside the code-line reader's header. It holds a name, the `OutputFormat` the line was written in, and `CodeBytes bytes`. The editor window forward-declares it. `showCharacter` and `showCodeLine` take it, and `showCodeLine` passes `line.bytes` into `edit` together with a `CharacterLabel`. The overview signal, the Qt metatype registration, `CharacterSet::glyph` and `clipboardCodeLine` all carry it too. The name only says where the value comes from, not what it is. So I'll move the struct into its own model header as a character, keep the defaulted equality, and name the field `segments`. The reader header then includes that model header instead of defining the struct itself.

In the editor header this means changing the forward declaration and the two signatures. The reader functions, `ReadText`, the character set, the overview signals, `Q_DECLARE_METATYPE`/`qRegisterMetaType` and the clipboard helper all need the new name. Behaviour should stay the same. The character-set test should still pin down that glyphs compare equal by name, form and segments, and that `.segments` reads as expected.